Zone lookups for years beyond those a zone file lists must follow the rule the file ends with, not repeat some earlier year's clock changes. Moscow has kept +3 all year since 2014, and Mexico City has had no daylight time since 2022. Readings for future dates in such places would otherwise get the wrong offset, and nothing in the tests pins this behaviour down.

ZoneAt is moving away from the date library's get_info and onto the system's compiled zone files under /usr/share/zoneinfo. It reads each file's listed clock changes, then the rule the file ends with for every later year. The existing cases for 2045 and 2050 in New York and Madrid only show that ongoing daylight rules carry forward. They would still pass if some older pattern were extrapolated instead. What I need are zones whose last rule drops a change they used to make.

So I add two cases. Moscow on 15 January 2040 at noon must be Unique at 180 minutes. Mexico City on 1 April 2040 at 02:30 must be Unique at -360 minutes. The early-April hour should fall in the kind of spring gap the city's old rules would have skipped, and it should not. Both cases carry the final flag as false, since neither place has daylight time.

While I am in the table, I also rewrap the long New York 2045 entry to match the others. The loop that looks past same-offset periods in SavingMinutes is separate work and is not what these cases test.